The store's recovery paths hold up badly when earlier runs left things behind. At open, a copy kept after another file took the store's name is taken back even if it is unreadable or was never finished. A folder at the compaction file's name blocks every compaction. A name check that merely fails to read the disk marks the store as displaced for good. A store with no values still writes a copy when displaced. Callers cannot learn which copies an open set aside, and have no compaction call that respects the failure pacing.

Today the store tracks displacement with a bare m_displaced flag and a m_nameCheckedAt timestamp, both in the engine. heldFileNamed calls files::names and treats any false result as "another file took the name", so the store stops writing for good. A false result can also mean the look itself failed, for example a transient error reading the folder. The kept copy's path lives in m_keptPath, which is set only once a copy has been written. keepHeldCopy writes the image straight to a new file beside the store. If it is cut short, the result is a partial file that a later open might take as the store. takeBackKeptCopy takes the newest kept copy back without checking that it reads through.

I want the kept copy to appear whole or not at all. It will be written under a scratch name, synced, renamed to one fixed kept name, and then the folder is synced. Since the name is fixed, keptCopyPath can be computed from m_storePath and no longer needs a stored field. At open, the engine takes the copy back only if readsThrough accepts it. A copy that fails that check, or a scratch file left from an unfinished keep, is moved aside untouched, and its path is listed in setAsideCopyPaths so the caller can see it. replacedFilePath moves up with the other open-result accessors. The name-check state moves into m_recovery: displaced, nameLookedLately, nameHeld, nameUnsure, nameLost and heldCopyKept. The engine needs a three-way answer from files::named. When the answer is Unknown, only that call fails, with a message saying the name is looked at again at the next write. It does not latch. When the store holds no values there is nothing to keep, so the error says so and no copy is written.

Compaction currently uses a single fixed name. A folder or another unremovable thing there makes openStoreFile fail on removal, and every compaction fails with it. I'll use a short sequence of names, with compactionPathAt(1) as the default. freeCompactionPath picks the first name free of anything the store cannot remove, and removeLeftoverCompactions clears whatever an earlier run left at those names. At open, a folder at the compaction name is passed over rather than taken as the store. The move into place uses moveToFreeName so that it never overwrites. putCompactionInPlace gathers that step for the live compaction.

syncedSinceOpen goes away. Its meaning moves into the comment on hasUnsyncedWrites: until the first sync after open, writes count as unsynced, which probably means m_recovery's unsynced state starts set. Any caller of syncedSinceOpen needs a look. compactPaced gives callers a compaction that fails at once, saying so, when an earlier failure says to wait. That lets them call it often without hammering the disk. I'll rename compactWhenDue's parameter to urgent, since it is what writes wait on, not merely forced.

While I'm here I'll split appendBatch into steps: encodeBatch, roomForBatch, indexBatch, writeBatchFrames and undoBatch. Placed records where each frame starts in m_buffer. BatchUndo keeps each key's earlier StoreIndex::Saved entry plus the dead and live deltas, so a failed write puts the index back exactly as it was. Small QVarLengthArray sizes keep typical batches off the heap.

Tests should pin down the following. A folder at the compaction name does not block open or compaction. A kept copy that does not read through is set aside and reported, and so is a leftover scratch file. An interrupted keep never becomes the store. A name look that cannot be answered does not displace the store, and the next write looks again. A displaced empty store keeps nothing. A failed batch write restores earlier values and counts. compactPaced refuses right after a failed compaction.